There are no specific status codes today for three failures: a running program cannot be asked to quit, a handler program cannot be started, and no program handles a given URL. Each should report its own Mac-compatible numeric status, so callers and scripts can tell these cases apart from a generic error.

The status table holds named OSStatus values, each with a short comment. They use Apple's numbers, such as -50 for a bad parameter and -600 for no such process. None of them fits a quit request that goes unanswered, a launch that fails, or a URL with no handler. Falling back on kStatusBadParam or kStatusNoSuchProcess would hide the real cause. So I am adding -1708 (event not handled), -10810 (launch failed) and -10814 (application not found), the values callers familiar with macOS expect, each commented in the same style.

Alongside this, the per-process matching inside Find moves into a separate Runs(pid, executables, uid). That gives a cheap check of one PID, probably for confirming whether a program we asked to quit is still running. The code that should return these new statuses still needs a look and wiring up. A test should pin the exact numeric values, because outside callers compare the numbers.